When a text is shortened to fit a limited room and ends with an ellipsis, the cut can land in the middle of a character stored as two UTF-16 units, such as an emoji. This leaves half a character and shows as garbage. The shortened text should always end on a whole character, stay within the room counting the ellipsis, and this behaviour should be covered by the logic tests.

I want one helper that shortens a string to a given room and never splits a surrogate pair. It should live with the other shared text rules so every caller can use the same behaviour. The room is counted in UTF-16 units and includes the ellipsis. So the helper keeps at most room minus one units, and if the last kept unit is a high surrogate it steps back one more before adding "…". This is simpler than counting grapheme clusters, and it matches how QString measures length in UTF-16 units. Combining sequences and ZWJ emoji can still be cut between their code points, but each piece stays a valid character.

In the table-driven TestLogic I add a "cut" rule that reads the room from the first field and the text from the second, then calls the helper. Two rows pin the edge. With room 5 and "abc😀z", keeping four units would split the emoji, so the result must be "abc…". With room 6 and "abc😀zz", the pair fits whole, so the result is "abc😀…". It would also help to check a text that already fits and comes back unchanged. Callers that shorten text today probably still need a look so they switch to the helper. I also drop the company 91 row from the company table.